Table names reach the fast statement paths in two spellings: quoted by hand in some places, bare in every other statement of the program. Callers have to remember which is which. I want the fast paths to take bare names like 740Meas, the same as the rest of the code.

Renumber builds its rowid scan as "select rowid from " plus QuotedName(table). It needs the list_rows.h include only for that one helper. The list window, ListSelectOf and CBulkInsert quote table names by hand for the same reason: CEngineStatement hands SQL straight to sqlite3_prepare_v2, and a name that begins with a digit has to be quoted. The constructor is to run its text through AdaptStatement from statement.h. That function probably already makes bare names workable for the generic layer, so callers can write the table bare. Fixing it once there beats keeping quoting duties spread across callers.

So in Renumber I drop the quoting and the list_rows.h include. QuotedName stays, now documented for column names only. I still need to confirm that AdaptStatement handles a bare digit-leading name in the "from" position. A test should run Renumber on a table like 740Meas and check the run detection up to MaxRuns is unchanged.